When the table reader checks a rendered family, it writes the family document and each strings document out as XML text. Loading them into the family model then parses all of that text again, which is wasted work on every table. I want a rendered family to be evaluated from trees built while rendering, with no second parse. Loading from UTF-8 bytes must keep working as it does now. Faults in strings documents (which one, which line, why) should still be reported, without parsing a bad document a second time just to find where it failed.

Today `LoadedFamily` only accepts bytes. It checks the family document for bad UTF-8 and returns early if it finds any. It then builds a list of strings views that starts with an empty `FamilyStrings` text, produced by `EmptyStrings` through string concatenation and `AppendEscaped`. Any strings document with bad UTF-8 is dropped and becomes the first `stringsFault_`. The views go to `CEncapFamily`, which parses everything. After that, if the model holds fewer strings documents than were given (`GetFamStringsCount() - 1`), `FindUnparsed` parses each text once more to find the one that failed and its line. The table reader's `Evaluate` feeds this the rendered bytes from `family_.strings`, so every rendered document is serialized and then parsed again.

`CEncapFamily` is gaining a constructor that takes `XMLParser` trees and skips strings documents that hold none. The renderer's `XmlText` now sends every element to an `XMLDocumentBuilder` as it writes the text. Together these let `LoadedFamily` take trees directly. I will add a tree constructor and move the shared work into a private `Load`. The byte constructor will become a thin front end: it checks UTF-8, parses each valid strings text into its own `XMLParser`, parses the document, and calls `Load`.

With parsers in hand, the fault search gets simpler. Each parser already knows whether it failed, so `Load` asks `GetParseError` per strings document. Parsers without an error go to the model. The first failure becomes `StringsFault{i, line, "not well-formed XML: " + message}`. That removes both the count comparison and the second parse, so I can delete `FindUnparsed`. A strings document that was skipped for bad UTF-8 keeps a default-constructed parser. I expect `GetParseError` to be false for it, so it would be passed on, and the model drops it for holding no tree. The UTF-8 fault has already been recorded first, so it is not overwritten. I still need to confirm that a default parser really reports no error. `EmptyStrings` should also return a tree, built with the builder, which takes the `xml:lang` value unescaped.

There is an ordering change to watch. Strings documents are now checked for UTF-8 before the family document, so `stringsFault_` can be set even when the document itself is not UTF-8. `stringsCount_` moves from the initializer list into `Load`. On the not-UTF-8 early return it therefore keeps whatever default the header gives it, and I need to check that callers asking for the count in that case still get a sensible answer.

Beyond this file, the header needs the new constructor and `Load`, plus an include of the parser header. The table reader needs to build `RenderedTrees` while rendering and pass `trees.document` and `trees.strings` to the model. `StringsDocument` needs to accept the builder. Line numbers in the built trees must match the text, because error messages name lines. That is why `XmlText` counts newlines from its starting offset.

Tests should pin down several things. Loading a rendered family from trees must give the same members, mappings and texts as loading its serialized bytes. A malformed strings document must be reported with its index, its line and a message that starts with "not well-formed XML: ". A not-UTF-8 strings document must win over a later malformed one. A bad family document must still produce `error_` with the parse line. A language value containing characters that need escaping must survive in the empty fallback strings document.